When "Rückgängig" restores the starting table in the linear systems window, or a system is loaded from a file, each coefficient field shows only the rounded text of the number. If the user typed 1/3, the next calculation works with the rounded decimal instead of 1/3 itself and can give different solutions. Restored and loaded fields should keep their full value, so that recalculating solves exactly the same system.

Today `rueckgaengig` fills each field with `ergebnisSetzen(t, Landesform(...))`, and `laden` does the same with `punktform(...)`. Both hand over only a formatted string. The field then holds nothing but that text, so a later read parses the rounded digits back and loses what `ausgangsTabelle` or `koeffizientenTabelle` held as a double. The fix is to go through `typwertSetzen`, which takes the double together with the display text, so the exact value stays behind the text. The matrix window's `zeigen` gets the same treatment, which makes the pattern consistent across windows. Pre-formatting the text with more digits would be the other way, but it would still round and would clutter the display.

There is one edge case. When `ausgangBelegt` is false there is no value to keep, so that branch still clears the field with `ergebnisSetzen(t, QString())`. A test should type 1/3, calculate, press Rückgängig, and check two things: that the field reads back exactly 1.0/3, and that recalculating gives the same solutions as before.